Every table manager's Init repeats the same steps. Each one builds the versioned table name, fetches the shared SQLite database singleton and passes its command and reader to the base table's Init. That duplication invites drift between managers. Initialising a manager on the shared database should be one consistent step.

Right now CEnglishUserPhraseManager::Init concatenates "EnglishUser", "V" and ENGLISH_USER_TABLE_VERSION into a table name. It takes SqliteDBManager through SolSingleton and calls CBaseDBTable::Init with the base name, the database's command and reader, an `exists` flag and that name. The PhoneBook, PinYin user, lately-used and WuBi custom managers follow the same pattern almost word for word. The WuBi user and DuanYu managers share a local FullName helper, but it is private to their file. I want a protected helper on CBaseDBTable that takes the base name, the version and the `exists` reference and does all of it. A per-file helper like FullName would not remove the singleton lookup and would still be copied around.

The table name has to come out exactly as before, "<baseName>V<version>". The WuBi custom manager passes its m_bTableExists member instead of a local, so the helper must write through the reference. After the move, each manager file probably no longer needs its SolSingleton and SqliteDBManager includes; that still needs a check. A test should confirm that each manager opens or creates the same versioned table and reports `exists` as it did before.